After the station starts, several registration-related controls do nothing. The image list's 大体标本图像 button does not open the specimen library. The case browser's 统计 does not open the statistics window. The option menu's appointment entry stays shown even when set.ini turns network registration off, although the network registration button itself is hidden in that case. The main window's start should connect these controls to their windows and keep the appointment menu entry in step with the network registration setting. The station-start tests should check all of this.

Today `w_imglist::exbt_bb_Click` is empty and `cmd_netlu_Click` does nothing. The `netlu` option in set.ini only sets the visibility of `cmd_netlu`, so the `menu_yuyue` action in the option menu is never told about it. I want `MDIForm_Load` to wire the registration windows during start, alongside the capture and clip wiring, through a frame-level helper. That helper fills `imageListHooks().specimenLibrary` and `cases::caseHooks().showStatistics`. I use hooks rather than having the image list or case browser include the specimen and statistics windows directly, because those modules already expose hook tables. A second helper takes the `netlu` flag and sets both `cmd_netlu` and `menu_yuyue`, so the two cannot drift apart.

In the station-start tests, I add a case that starts the station and checks that both hooks are non-empty after start. The existing data-driven visibility test already looks up each control by name and compares `isVisible` with the expected flag. I extend it so that when the control is `cmd_netlu`, it also finds the `menu_yuyue` QAction and checks it has the same visibility. This covers both the enabled and the `-1` rows. The file needs `QAction` and the case hooks header for this.